The Windows update flow holds the verified installer as a byte buffer, and the platform layer writes those bytes out again to a fresh folder under the user's temporary folder before it starts them. The updater already downloads into a private folder of its own, so that second write is redundant: it costs memory and disk for the whole installer and keeps a second copy around. The install step should start the installer from the download the updater has already placed, and the platform should only launch it and end the client.

Today `WinInstallPlatform::write_temp_file` makes the copy. It asks `GetTempPathW` for the temporary folder and tries to create a `zelvo-update-<pid>-<tick>-<attempt>` folder until `CreateDirectoryW` succeeds. It gives up on any error other than `ERROR_ALREADY_EXISTS`, or at attempt 100. It then creates the named file with `CREATE_NEW`, writes it in chunks of at most 1 MiB, deletes the file if a write fails, flushes it, and returns the UTF-8 path. All of that duplicates work the updater now does when it downloads into its own folder. I drop the whole function rather than keep it and have the installer copy the download into it, because a copy would only add a second file to clean up.

The override is declared in the header, so it goes there along with its comment. The header's opening note changes to say the platform only starts the verified installer and ends the client. The port interface `ports::WindowsInstallPlatform` probably still declares `write_temp_file`, and any fakes probably implement it. Those need a look. The installer's `install` has to accept the path of the download instead of bytes.

The test `EachSaveGetsAFolderOfItsOwn` goes with the function. The host test program's `install` command now reads itself into memory. Instead it should create its own temp folder, copy itself there as `download.part` with `CopyFileW` refusing to overwrite, and pass that path. If staging fails, it should report that and exit with its own code, 4. The existing `StartsThePassiveInstallerAndExitsWithZero` test should still pin that the passive installer starts and the client exits with zero.